The report query tests feed the counter only tidy page names and only visitors that keep cookies. Two cases a real site sends are missing. First, pages whose names are spelled differently but name the same node, such as "news..a" or "shop.cart.pay.". Second, the road without cookies. The tests should cover both. Planned hits and visits should be keyed by the node each name reaches. A group's visit and visitor figures should read as unknown for any period that includes a day with a cookieless hit. Without this, regressions in either case go unnoticed.

Today the test plan draws pages from kPages, which holds only canonical names. Every browser goes through HitWithCookies. The expected figures in PageDayHits, Hits, Entries and Exits are keyed by the exact string sent. PlannedGroupDays counts every hit of a group as a visitor that can be counted once, and PeriodSums compares those sums with the counter for every period code. Nothing here checks that "shop.cart.pay." lands on the same node as "shop.cart.pay". Nothing checks what a group reports when a hit arrives with no visitor identity.

The counter now keys the visitor's node time by TreeNodePath of the node name, so spellings that name one node share one time. The cookieless road marks the group's day record as Uncounted instead of counting visits. The test has to drive both paths, or those fixes stand unguarded.

I am changing two entries of kPages to variant spellings, "news..a" and "shop.cart.pay.", rather than adding new pages. That way the set of nodes stays the same, and path lists such as the one in PeriodSums still match the tree. The comment says which tree names they stand for. Every expectation goes through TreeNodePath instead of a second hand-written list of canonical names, so the plan remains the single source of truth. For the cookieless case I add one dedicated visitor, kReader, who gets the index after the eight existing browsers; that is why the browsers vector is sized kReader + 1. PlanOfDay appends a session for this reader on days where index % 5 == 2. It starts at 20/24 of the day, has an empty referrer, and opens only "news.b". Its requests carry a "nocookies=1&" prefix in the query string and go through HitWithoutCookies. Since it sends no cookies, each such hit is a new visit as far as the counter can tell.

The reader's hits still count as page hits and site hits. Entries are still incremented for its session. Exits are not, because that road counts none. Its referrer is empty, so it adds no source transitions. TPlannedHit gains a Cookies flag. PlannedGroupDays skips cookieless hits and, when given a set, records their days in it. The "news" group therefore shows unknown days, and "shop.cart" is untouched. The root path is not treated as a group, so its figures still come from the node's own day methods.

In PeriodSums I collect those days per group and mark a period as known only if none of its days is uncounted. For a known period the expected visits are the summed triple. Otherwise the expectation is a default TCount triple, which I take to be how the reports express an unknown value. I still need to confirm that default against what the query functions return. Hit totals are compared as before, whatever the cookies.

The test should keep requiring nonZero above 500. It should also require uncountedSums above 20, so a future change to the schedule cannot quietly stop exercising the unknown branch. ErrorFlag must stay clear for both roads and for the odd spellings. That shows the counter accepts names like "news..a" without errors, while the hit totals confirm they land on the same node as the tidy names.